The sources are not consistently formatted. Include order is not sorted: `<cstdlib>` sits among the Qt headers. Some lines run past the column limit, access specifiers are indented inconsistently, and one-line function bodies appear in places. The codebase should follow a single formatter style so diffs stay clean and reviews focus on behavior.

In this file, `<cstdlib>` comes right after `<QApplication>`, so the system-header block is out of alphabetical order. The constructor signature and its initializer list share one long line. The destructor body, which disconnects `area_` from `this`, is written inline on one line. Other files have the same kinds of problems: over-long constructor calls and lambda arguments, and access specifiers at column zero. The cause is probably that the project has no enforced formatter configuration, and the team now wants one style applied across the whole project. Fixing files by hand would drift again, so I reformat everything mechanically in one pass. That pass sorts includes, wraps at the column limit, breaks the initializer list onto its own line, and expands short function bodies.

Nothing here changes behavior. The destructor's disconnect call and its comment about half-destroyed windows stay exactly as they are. The only semantic risk is include reordering. Moving `<cstdlib>` after the Qt headers should be harmless, but the build still needs checking. No new test is needed. A full build plus the existing tests passing unchanged is enough to confirm the pass only affected formatting.